Receiving large messages is slower than it should be. Each large result gets a fresh bytes object, and glibc hands freed memory back to the system and then faults new pages in for the next message. Large results should reuse freed heap instead, unless the user has tuned malloc.

Today the queue take path, the batch receive, the broadcast subscriber's copy_out and the view's copy_out each allocate their result the same way: PyBytes_FromStringAndSize into a Ref, then PyBytes_AsString. Only the view's copy_out checks the length against PY_SSIZE_T_MAX first. kLargeCopy is defined twice, once in the queue code and once in the broadcast code. Per glibc's documented behaviour, freed blocks go back to the system once the heap top passes the adaptive trim threshold, so a stream of 64 KiB results keeps faulting in fresh pages.

I'll declare one shared kLargeCopy and a new_bytes helper in this header. The helper rejects oversized lengths for every caller and calls keep_freed_heap, a once-per-process platform hook, when length is at least kLargeCopy. Going through one helper keeps the four call sites from drifting apart again. The hook sets both mallopt thresholds, because setting either one turns off glibc's adaptation. It does nothing when MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, when GLIBC_TUNABLES mentions malloc., or on platforms without glibc, where it is a no-op. Both duplicate kLargeCopy definitions have to go. Tests should check that an oversized length raises MemoryError and that small and large results round-trip unchanged.